The main window has no testable way to tell the user why a command did nothing. A save with no picture loaded, a file Open cannot read, or a PNG handed to Open all fail quietly, or only in the log, where nobody looks. Refusals should appear in a message box. Open should offer to import a picture it cannot take. The title should name the opened file. The window tests need to check all of this without real dialogs popping up. They also need to trigger menu items and run external programs from more than one test file.

The shared window-test helpers build a form through makeForm. Every dialog the form would raise is replaced there with a fixed answer: the disc name chooser returns the proposal, and the replace question says yes. The window is now gaining two more user-facing hooks. One is a notice that shows a title and text in a message box. The other is a question asking whether to import a picture that Open was given. If the helper leaves them at their defaults, the tests would pop real message boxes and hang. So makeForm has to stub both.

For the notice, I want the test to be able to read what was said afterwards. I don't want a side structure keyed by form, so I'll store the notices on the window itself as a QStringList dynamic property, appending "title: text" each time. A notices(form) accessor reads the list back. Tests can then check the first entry (the save with nothing loaded mentions Import Picture) or the last one (a missing file, "Open File: missing.pcx was not opened: ..."). The import question defaults to false, so existing tests that open odd files keep their old behaviour. A test that wants the offer sets its own question.

The new test presses Save through the menu, so trigger can no longer stay in the helpers' anonymous namespace. I'll move it out and declare it in the header. The run helper, which starts a program and returns its standard output or the reason it failed (with a 60-second wait), is currently local to the window test file. Moving it here, with QProcess included, lets other test files use it. The old copy must go from that file so there are not two definitions.

Tests should pin down several things. Save with nothing loaded must never reach the file chooser, and its notice must mention Import Picture. A PNG given to Open must be offered to import, with a question naming the file and its kind, and the import runner must be called once. A missing file must give a notice. The title must change to name the opened file.